On a screen smaller than the main window as drawn (a small laptop panel, or a display with a large work area taken by panels), the window does not fit. The form is laid out at fixed pixel positions and sizes, so its bottom or right part runs off the screen, and the Photo button, lists and video area can be cut off or unreachable. The window should instead show the whole form smaller, with every part, picture and video area scaled down together, so it fits the monitor it opens on. On screens big enough, it should look exactly as it does now.

Right now CMainFrame::InitialUpdate calls form_->OnInitialUpdate() with no arguments, and the form sets itself to kFormWidth by kFormHeight and moves each control to its drawn place. StartUp only checks the client height against kMinClientHeight and grows the frame to kFrameWidth. SetUpGLView sizes the video area from the fixed kVideoX, kVideoY, kVideoWidth and kVideoHeight. Nothing looks at the monitor's size, so on a small work area the window just goes past the screen edge.

I want a single factor, worked out once from the room on the pointer's monitor. That room has to be the client room: the work area minus the frame extents and minus the menu bar, which I get as the window's own size minus its client size. FormLayout::ScaleToFit turns that room into a factor, 1 where the form fits as drawn, and it stops at kSmallestScale (0.5). Below that the pictures are too small to use, so the window goes past the screen instead. InitialUpdate passes the factor to the form, and when it is not 1 it sets the client size to the scaled form width and minimum height. StartUp reads the factor back through form_->Scale() and scales its minimum height and frame width. SetUpGLView takes the video rectangle from the form's VideoRect rather than the constants, so that rectangle is computed in one place. I choose one uniform factor and not a relayout with reflow, because the skin is bitmap art at fixed places. Scaling each edge and rounding it keeps pieces that meet as drawn still meeting.

Frame bitmaps, the Photo button art, the scroll-bar art and the list view scale all have to follow the same factor. LeaveFullScreen also has to recreate the GL window at its parent's client size and not at the windowed constants, or the video would come back full-size. Tests should pin three things: ScaleToFit gives 1 when there is room and is clamped at 0.5; ScaledRect keeps adjacent edges flush; at scale 1 the layout is unchanged.